The benchmark runner has no way to measure how much CPU the bermon-log recorder spends per report on a realistic link: one with error events, an outage and counter restarts. It also cannot compare that cost against an earlier build of the recorder. That check is wanted so that changes to error-performance handling do not quietly make per-report processing slower.

The runner's table maps benchmark names to lambdas. For the recorder it only has "log" and "log-16", which exercise plain numbered reports. The error-performance path gets no load at all: errored, severely errored and unavailable seconds, test-period restarts, and seconds split across reports. I'm adding benchLogErrorPerformance alongside a report generator that drives the link through those cases, and registering it here as "log-ep".

The comparison build has to come from outside the tree. A build option would tie it to configure time, so I read it at run time from BERMON_BENCH_BEFORE_LOG with qEnvironmentVariable. I pass it as an empty string when it is unset, and the bench then reports only the current figures with a note. I'll add a comment at the entry saying what the variable means, because nothing else in the table documents it. When the variable is set, the figure should pass only if the median is within the earlier build's median plus its spread plus ten percent.